When a unit stops reading from its TCP link, every send to it blocks the GUI thread for up to 30 seconds per piece once the system buffers fill, and the whole application freezes. Sends should never hold up the caller. A unit that takes none of its pending output for the write time-out, or that lets far too much output pile up, should instead fail its link: aborted and reported as disconnected. Separately, every link runs its network interface check in its own thread, which does not scale with many units. One shared thread should be enough.

Today `sendData` writes to the socket and then calls `waitForBytesWritten(m_writeTimeoutMs)`, which blocks the calling GUI thread. A `SendScope` raises `m_sendDepth` for as long as that wait lasts. Data can arrive during the wait, so `onReadyRead` checks the depth, parks the bytes in `m_deferred` and queues `dispatchDeferred` to hand them to the receiver later. That keeps a receiver's own send from cutting into the frame being written. Each controller also owns a `QThread` with its `CheckNetworkInterfaceTimer` moved into it. The thread starts on connect and quits on disconnect. `stopInterfaceCheckThread` has to repeat `quit()` in a `wait(50)` loop, because a quit that arrives before the event loop runs is lost.

The freeze comes from the blocking wait itself. With a unit that has stopped reading, every heartbeat and command waits the full time-out, and nothing else on the GUI thread runs meanwhile. A shorter time-out would only shorten each freeze. Moving the socket to a worker thread would push threading into `CmdSender` and `CmdReceiver`. So I make sends purely asynchronous. The bytes go into the socket's own buffer, which keeps them in the order they are handed over.

A single-shot `m_writeStallTimer` measures progress, not total time. It starts when the first byte is left pending and restarts on `bytesWritten` while anything remains. It stops once the buffer drains. If it fires, `onWriteStalled` checks `bytesToWrite()` again and then fails the link with `SocketTimeoutError`. Output that keeps growing with no stall, for example a slow unit fed faster than it drains, is caught by a hard bound of 1 MiB in the buffer. Going over it fails the link at once with `SocketResourceError`. `failLink` aborts instead of disconnecting gracefully, because a graceful close would wait on exactly the bytes that will not drain. It logs the same "RemoteController::displayError(...)" and "RemoteController::disconnectClient()" lines the error path uses, so log readers see one shape. `setWriteTimeout`/`writeTimeout` now read and set the stall timer's interval. I add `pendingOutput()` so callers and tests can see the backlog. With no reentrant wait left, the deferral machinery goes and `onReadyRead` hands `readAll()` straight to the receiver.

For the interface check, every link's timer moves into one lazily created thread. A post routine ends that thread when the application shuts down. A timer living in that thread must not be started, stopped or re-timed from the GUI thread. So I queue `start`, `stop` and `setInterval` through `invokeMethod`, and keep GUI-side copies in `m_interfaceCheckActive` and `m_interfaceCheckIntervalMs`. These answer `isInterfaceCheckRunning` and `interfaceCheckInterval`. `setInterfaceCheckInterval` is still refused while a check is active. The destructor disconnects the check and hands it to `CheckNetworkInterfaceTimer::release`, which deletes it in its own thread. `setLocalAddress`/`setSocketState` are still called directly, so I need to confirm they stay mutex-protected. With many checks sharing one thread, the system interface list is cached briefly so each tick does not enumerate it again.

There are a few edge cases. On a new connection I clear the receiver's buffer, because a partial frame from the previous connection is not the start of this stream. `onDeviceDisconnected` stops the stall timer. The header comment describing blocking sends and deferred frames has to be rewritten. The existing test asserts that every non-precise child timer has a 10000 ms interval. The single-shot stall timer breaks that, so the test should count the one repeating 10000 ms receive time-out explicitly instead.

The new test uses a unit that accepts the connection but never reads. It floods the link with 64 KiB chunks and runs two rows. With a 400 ms write time-out, sending stops once pending output exceeds a few chunks, and the link must fail with `SocketTimeoutError`. With the default time-out and continued sending, it must fail with `SocketResourceError`. Both rows require every `sendData` call to return in under 200 ms, exactly one `deviceDisconnected`, and the expected log lines in connected state.